When an adjustment run hits an error and the recorder refuses one of the put-back writes, the writes after it are never tried. The operator is also not told that the put-back failed. Every write should still be attempted, unless the recorder has stopped answering altogether. The operator should then be warned that the recorder may still hold values from the unfinished adjustment, and the run should not count as complete.

Right now putBackAfter runs the restore callback. If it throws an RfError, it logs "Put back … failed: …" and rethrows, and nothing else records the failure. The restore lambdas in RecAdjust and PbAdjust make their RecValueSet, LevelSet, KsSet and AdjModeSet calls one after another. So the first error reply ends the lambda, and the recorder stays in adjustment mode with half-restored values. I could put a try/catch around each call, but two lambdas would then each repeat that pattern. Instead I'm adding a small PutBackWrites collector. It keeps the first failure, skips the remaining writes once that failure is a TimeOver (otherwise every later write would cost another time-out), and raises the stored error at the end so the existing logging and rethrow path still runs.

In putBackAfter I store "what: errorText" in a new putBackFailure field. RunControl::onError exchanges it, shows a message box, and sets incomplete_ if nothing else has set it yet. A test should give an error reply to one write and then check three things: the other channel's values are still written, adjust mode ends, and both the dialog and the log line appear.